Whether a server is hidden is worked out in several places, and each repeats the Full, Empty, ping-limit and filter-line checks. The "N of M servers match" count even clears the filter words for a moment to get M. One source should answer why a server is hidden.

Today `IsVisible` ANDs the Full and Empty boxes with `PassesServerFilter`, which handles both the ping limit and the filter words. `HidingFilter` answers only "Full" or "Empty" for the find-player dialog. `ShownBeforeTheLine` wants servers hidden by nothing except the line, so it zeroes the global `WordCount`, calls both functions and restores the count. That mutation is fragile, and nothing can say "hidden by ping" apart from "hidden by the line." I'll split `PassesServerFilter` into a ping check and a line check. A single ordered reason then covers all of it: Full, Empty, ping, line.

`IsVisible` becomes "no reason". `ShownBeforeTheLine` counts offered records whose reason is none or the line. This stays correct because the line is asked last. The dialog keeps its Full/Empty wording through a small local mapping. The ping check keeps 0 meaning no limit. A negative limit would now hide everything, where before it hid nothing; limits are probably never negative, but that needs a look. Tests should pin down three things: visibility matches the old combined check; the count ignores only the line and leaves `WordCount` untouched; a full server that also fails the line is reported as Full.